At its minimum size the message viewer can clip its toolbar. A long counter such as "17 of 26" can lose digits or be pushed past the window's right edge. At the smallest size the viewer allows, the toolbar buttons and the counter should stay whole and inside the window, so readers can always see where they are.

Today TMSGView sets a fixed minimum of 500 by 300 before the panes and toolbar are built. That minimum knows nothing about what the toolbar needs. MsgNumLabel uses a bold font enlarged by 1.15 and has no minimum width, so a narrow window squeezes the label and can drop digits. I'll give the label a minimum width sized, with its own font, for the widest plausible counter, "00000 of 00000", and right-align its text. After BuildToolbar runs, the window's minimum width becomes the larger of 500 and the toolbar's minimumSizeHint width, so fonts that need more room raise the floor instead of being clipped.

The test opens the viewer, resizes it to minimumSize, and sets "17 of 26". It then checks two things: the label's contentsRect is at least as wide as the text's horizontalAdvance, and the label's right edge, mapped into the view, is not past the view's width. The check is skipped in quick mode.